When the game's main window takes a thick frame, the host window stays fixed in size. The user cannot resize it, and even if the host resizes it, the program never hears of the new size. A thick frame should make the host window resizable, and going back should stop that. A size the user gives should keep the window's top-left corner, and the window should get WM_SIZE once, as it would on Windows.

Today SetWindowStyle keeps the outer rectangle and recomputes the client area. For the main window it tells the host only when the window switches between full screen and framed. A WS_THICKFRAME change is never passed on, so the host never learns the window may be resized. There is also no host-side path for a new client size, only NoteWindowMoved for moves. I want SetWindowStyle to compare the old and new WS_THICKFRAME bit for the main window and call the host's SetResizable when it flips. The SDL host probably needs a pending resizable state as well, reset in OpenWindow next to the other pending state.

Next to NoteWindowMoved I'm adding NoteWindowSized for the host to call on the main thread. It rebuilds the outer rectangle from the current left/top plus the style's frame around the clamped client size, then sends WM_SIZE only if the right or bottom edge moved. The test should check three things. Setting and clearing the thick frame flips the host's resizable flag. The client rect takes the new size while the window's corner stays put. Repeating the same size yields exactly one WM_SIZE, with the width in the low word of lParam and the height in the high word.